In the recalculation screen's run datasets, every text-only client dataset is built as a NewDataSet call followed by one AddStringField line per column. The cdsMsg, cdsResult, cdsErrosTemp and cdsListaBol datasets all repeat this pattern. The field layout of each dataset is spread across several statements, which makes it hard to read at a glance and easy to get wrong when a column is added or reordered. The screen should state each such dataset's name, field names, sizes and order in one place. The resulting datasets must not change in any way.

Today NewDataSet in the anonymous namespace only creates a TClientDataSet owned by the form and sets its name. DesignRunDataSets then adds each text column with its own AddStringField call. cdsMsg gets CDMESSAGE (50) and DSMESSAGE (200). cdsResult gets CDRESULT (3), DSRESULT (250) and IDTPRESULT (2), and then an index on IDTPRESULT. cdsErrosTemp gets CDERROTEMP (3) and NRSEQCTBTEMP (5). cdsListaBol gets NRLISTA (10) and CDLISTA (50). The schema is correct, but it is spelled out one statement per field, and those lines hide the few things that actually matter: names, sizes and order.

I want an overload of NewDataSet that takes an initializer_list of (name, size) pairs and calls AddStringField for each one in list order. It delegates to the existing two-argument version, so naming and ownership stay in one place. This follows what sibling files already do: the query definitions have a Fields helper taking pairs, and other files are pulling repeated creation steps into helpers such as CreateChild and CreateTabSheet. I'm keeping the plain overload rather than replacing it, because cdsBoletoPag and probably other datasets in this function mix in non-text fields or more setup. Extending the helper to handle every field type would need a tagged field description, and that is more than the repetition justifies. The pair list stays limited to text fields, and the comment says so.

Order matters. The pairs are a braced initializer_list, so iteration follows the written order and the columns come out exactly as before. For cdsResult, the IndexDefs().Add("idxResultado", "IDTPRESULT") and SetIndexName calls still come after the fields exist, because the overload returns only after adding them all. The name parameter is const char* and the pair's first element is const char*, so string literals bind directly with nothing extra to check. The file needs initializer_list and utility included.

A test should build the form and check that cdsMsg, cdsResult, cdsErrosTemp and cdsListaBol each have exactly the expected string fields, with the same names, sizes and order as before. It should also check that cdsResult's active index is still idxResultado on IDTPRESULT. A snapshot of the datasets' field definitions taken before and after the change would confirm nothing shifted. The other files in this series (data link relinking, tab sheet creation, query text helpers) are separate refactors and don't require changes here.